When markets are shut, the grid's Cancel and Cancel All become slow on a very large book. The rows are already walked in slices, but the market check then runs over every collected key in one go. With a million orders it looks each one up, and the window freezes until it finishes. The window's own Cancel All pass has the same stall at its market check. The market check should also proceed a slice at a time, so the window stays responsive. The results must not change: the same shut-market orders dropped, the same messages shown once, and the same refusals.

Today the grid's StepCancelPass runs CollectCancelKeys slice by slice. Once collection completes without stopping, it calls FinishCancel or FinishCancelAll. Each of these moves pass.keys into the store's vctCancellation, shows the strategy refusal if bStrategySkipped is set, and then calls m_pWnd->CheckMarketStatus(MarketStatusCheck::kCancellation, ...) over that whole list. It passes false for Cancel and true for Cancel All. That check is one synchronous call. When a market is shut, it looks up every key, so a huge selection holds the window for the whole walk. The window's CheckPassMarkets has the same problem. It swaps the pass's keys into the store's list, runs CheckMarketStatus, and swaps everything back. Besides the cost, this juggling of the store's list exists only because the check reads that list.

I want a sliced form of the check on the window: CheckMarketStatusStep. It takes a walk object owned by the caller and created on the first call, the caller's own key list, bAllRows, and the budget. It returns an empty optional while keys remain to look at, and the 1/0 verdict once the walk is done. Storing the walk in the pass lets each slice resume where the last one stopped. Because it works on the caller's vector, the grid can check pass->keys before anything reaches the store. That keeps the rule that keys only reach the list in the command's last step. It also lets the window drop its swap dance: CheckPassMarkets returns Pause on empty and End on zero. I considered keeping the whole-list CheckMarketStatus and just running it in a later slice. That would still spend the full cost inside one slice, so it would not help.

On the grid side, the pass now needs to know that collection is finished, or a resumed slice would call CollectCancelKeys again. So GridCancelPass gets bCollected and the pMarketWalk pointer. The strategy refusal message has to move out of the finish functions to the moment collection completes. Otherwise it could not appear before the check, and it must show exactly once, not on every paused slice. I keep its wording: plain for Cancel, and "Some " prefixed for Cancel All when keys remain. When collection stops, the pass is reset and the step reports done. The finish functions take marketOk as a parameter, which defaults to 1 when there is no window, as the old code did. A zero still clears the list and refuses in both commands. The declarations in the grid header change to match.

Edge cases: a pause in the middle of the check must leave the store's list untouched, including a grid list the host has not read yet. Working on pass->keys guarantees this. The exception handler still clears vctCancellation, which is harmless since nothing was listed during the check. The window computes bAllPassed by comparing sizes after the check, and that still holds because the step only removes keys.

Tests should pin down several things. With markets shut, the check drops exactly the keys of the shut markets, across several slices. The step returns empty until the walk is done. The strategy message appears once. A refusal leaves vctCancellation empty. Between slices, the store's list keeps whatever it held before. A benchmark of Cancel All with NSE derivatives and MCX shut should show the lookup cost spread over slices rather than held in one.